The command-line tool cannot print a settings file's journals, meaning the trip, refuelling, statistics, fault and freeze-frame tables. Users who want these texts outside the GUI viewer have no way to get them. I want a `journals` command that prints the same texts the viewer shows, as TSV or JSON.

Today this file has one builder per grid. JournalGrid builds the trip and tank tables from block 6, StatisticsGrid builds each statistics group from block 0, FaultGrid builds the fault list from block 12 with a fault-code context, and FreezeFrameGrid builds the freeze frame for one fault row, numbered from 1. The new CLI command needs all of these at once. A test also has to rebuild exactly the same set to compare against the command's output. I add a single BuildJournalGrids that takes the blocks, the context and the style and fills every grid. That way the CLI and the test cannot put the set together differently. The alternative is to repeat the same assembly in both places, and the copies could drift apart.

There are two points to get right. Freeze frames live in an array indexed 0 to kFaultRecords−1, but FreezeFrameGrid takes the fault row starting at 1, so I pass n + 1. Records without a freeze frame come back with no rows, and the callers skip those. The header needs <array> for the new struct. The test should check that every TSV section matches these grids. It should use a protocol that is not the catalogue's default, so it shows that the fault codes come from the file's own settings.